Several source files each carry their own copy of a small helper that turns a hexadecimal digit into its value. The copies are identical except for the name, one being called HexDigit. Collapse them into one shared helper in the platform text utilities so that hex-escape parsing everywhere relies on a single definition.

In this file an anonymous-namespace HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. The tokenizer uses it on the two characters after a quote-escape, and it guards each read with a bounds check against m_in.size(). When either value comes back negative, the code treats the escape as cut. The same function sits in the URI percent-decoding file, and a copy named HexDigit sits in the quoted-string unquoter. The platform text header already holds small character helpers such as IsLeadByte and IsTrailByteAt, so a public HexDigitValue with the same -1 contract fits there. I choose that over keeping the local copies, or promoting just one of them, because any of those would leave the duplication in place.

Each call site has to switch to the new name. This file also needs to see the declaration. The unqualified call probably works because this code already sits in, or uses, the platform namespace, but I need to confirm that along with the include. The behaviour must not change. A test should confirm that upper- and lower-case digits give 10-15, and that 'g', ' ' and '\0' give -1. It should also check that a cut escape at the end of the input still takes the -1 path.